When memory runs out during the check of installed files, the scan does not end cleanly. The reader and checksum stages can leak the record they were working on, and the exception can take down the worker or the process instead of becoming a readable failure. I want a low-memory scan to fail like any other failure. Every file in the affected batch should get an out-of-memory error naming what was being done, preferably with the file's path. No record should be lost or leaked, so the user sees a sentence and the application keeps running.

Both checksum stages take ownership of their input record in `process_one` and free it with a plain `delete` at the very end. In `ins_checksum_reader::process_one`, anything that throws after the request arrives leaks the request. That covers `new ins_checksum_data`, the `resize`, and the path string built from `install_dir_`. `ins_checksum_calc::process_one` has the same issue with `data`, for example when pushing onto `result->errors` or during `hash_one`. The reader also sets `file.group` inside the per-file loop. If the loop stops early, the remaining entries keep a default group, and any later attempt to name those files would point at the wrong path.

My plan has three parts. First, take ownership with a `std::unique_ptr` as the first statement, so the input is freed on every exit path. Second, fill in every `group` in a separate loop right after `resize`, so each file can be named even when a later step throws. Third, give each stage an `answer_out_of_memory` hook that turns the partly built output into a proper answer. I expect the worker base to call this hook with `*out` after catching `std::bad_alloc`, and to treat `false` as "this worker ends". I still need to check that against the base template. I also need to check how it handles `*out` being null when the very first `new` throws.

The alternative is a `try` block inside each `process_one`. That would duplicate the recovery logic and mix it into the normal path, whereas a hook keeps the answering in one place per stage.

For the reader, every file that has not already failed gets `ERR_OUT_OF_MEMORY` with the subject "read" plus its group's current path. Files that already failed, such as cancelled ones, keep their own error. Building the path string can itself fail, so the fallback sets only the code and assigns the short literal "read". That literal is probably small enough to need no heap memory.

For the calc stage, the hook clears the partial errors and records one "check the installed files" error. If even that push throws, the hook returns `false` and the worker ends. The scan should then see the worker gone. These hooks also have to be declared in the headers next to `process_one`.

A test should inject `bad_alloc` partway through the reader's loop. It should then check four things:
- every file in the batch not already failed comes back failed with the out-of-memory code and its own group's path;
- a file that was already cancelled keeps `INS_CANCELLED`;
- the request is freed;
- in the calc stage, a throw leaves exactly one out-of-memory error and frees `data`.